When the daemon stops reading the channel partway through a large send, the process can be killed by a stray SIGPIPE, or the signal is left pending. A send to a channel nobody reads should fail with error 43, and every later call should fail at once, without killing the program.

Today write_without_sigpipe blocks SIGPIPE on the thread and writes. It takes back a raised signal with a zero-timeout sigtimedwait only when the write returns negative with EPIPE and the signal was not already pending. A write can also be cut off when the reader goes away while it is underway. It then returns the bytes written so far, which is fewer than count, and the kernel still raises SIGPIPE. Our check ignores that case, so the signal stays pending on the thread. Once the mask is restored it is delivered and ends the process.

I could try to detect a gone reader on the short write itself, but that cannot be known for sure. The simpler rule is that any negative EPIPE result or any short write may have raised the signal, so we consume it. A zero-wait sigtimedwait is harmless when nothing is pending, since it takes nothing, so consuming on every short write costs little. The was_pending guard stays, so a signal that was already pending before the write is left alone. The test needs a peer that sends 4096-byte DATA records until a send fails, with the harness closing only its reading end and keeping the program's input open. The test should pin down that the program exits 0, that the failing send reports err=43, and that one more send returns 0 with err=43. The harness probably needs a way to close only the reading end for this.